When the tool cannot learn whether another program is writing a source file (no lease granted, another user's file, or a layered, network or user-space file system), it reads the file silently with only the change check. Users should be told once per run, and `--require-writer-check` should refuse such files instead.

Today AskWriters takes a read lease on a regular source. On success it calls MarkWritersKnown. On EAGAIN it refuses the file as held for writing. Any other failure leaves the file unmarked and says nothing. A lease can also succeed on overlayfs, NFS, FUSE and similar file systems that cannot see every writer, yet the file still counts as known. I will classify each case as an Unasked reason. EACCES means another owner, other errors mean no leases, and an fstatfs check after a granted lease finds layered or remote systems. If fstatfs fails, the lease's answer stands. A per-run WriterCheck then either counts the case or refuses the file.

This header declares the two message builders. WritersUnasked takes `why` as an int because the reason travels in Outcome::error. UnaskedNotice builds one line for the whole run and is empty when nothing was met. The run prints it unless quiet is set. OpenRegularFile and the Source paths also have to carry the check. Tests should pin down each reason's text, the singular and plural wording, the empty notice, and a failing exit status when the flag refuses a file.